The composer window tests for the Korvel part and the Trillet template composer each carry their own copy of the same helpers. These read the entries in the composer list, click an entry by index, and wire the window's file-chooser hooks to queued answers. The copies are nearly identical and can drift apart. I want that shared window-driving behaviour kept in one place that both suites use, so that fixing or extending it happens once and both suites stay consistent.

Both test classes build a composer::frmMain around their part. They reimplement listed() by looping over lstComp and collecting item texts. They reimplement select() by clicking the centre of the item's visual rect on the list's viewport. In init() they install a lambda that records each FileDialogRequest into m_requests and pops the next string from m_answers. A chooseFiles variant splits that string on '|' and returns an empty list when the answer is empty. The only differences between the two copies are cosmetic, such as whether the item pointer gets a local variable.

I'll move these into a header fixture next to the existing modal_answer helper. It gets free functions taking the window: ListedEntries, ClickEntry, and AnswerFileDialogs, which takes the answers and requests lists by reference. I'll keep listed() and select() as one-line members rather than calling the free functions everywhere, so the test bodies don't change. A base class is the other option the code suggests, but the two suites already differ in part type and private helpers. Free functions that take the window keep coupling lower.

The captured lists must outlive the window's hooks. Both tests own m_answers and m_requests as members and recreate the window in init(), so passing references is fine. The behaviour has to stay exact: an empty answer yields an empty QString or QStringList, and multiple paths still split on '|'. No new tests are needed. The existing suites passing unchanged is what shows the helpers behave the same.